Two loops in the self-test unit tests put their body on the same line as the `for`/`while` header. This breaks the project's formatting convention, and single-line bodies are harder to read and step through in a debugger. Both should follow the prevailing style, with no change in behaviour.

Two loops in this test file put their body on the same line as the header. The `for` loop in the Step test calls `st.step(app)` four times. The `while` loop in the Script test advances `buildIndex` until `st.steps[buildIndex].name` equals "build". Both are correct as they stand, but they don't match the layout the project's formatter probably enforces, which puts a single-statement body on its own indented line. That mismatch would make a formatting check flag the file and would add noise to later edits.

I'm only moving each body onto its own indented line. I'm not adding braces or restructuring anything, so the code stays a pure formatting fix with identical semantics. The loop bounds, the `"build"` comparison and the assertions that follow stay exactly as they are. No new test is needed. The existing tests simply have to keep passing unchanged.